MySQL and MariaDB support is still tangled into the generic Qt SQL server layer. That layer includes the MySQL client header and carries a MySQL-only type mapping. It also branches on the driver kind to hand MySQL off, even though MySQL already has a cursor of its own. The Qt layer should serve only ODBC data sources, and MySQL should be reached entirely through its own connection path. Field types must stay exactly as they are today. This separation keeps the Qt layer free of the MySQL client library and makes each driver's behaviour easier to follow and test.

Today `QtFieldDef` takes a `TDriverKind` and, when it is `MySql`, forwards to `MySqlFieldDef` in this file. That function maps the client library's `MYSQL_TYPE_*` codes, lengths and decimals to field definitions, which is why the file includes `<mysql.h>`. Any other kind falls through to the ODBC switch. `MakeQtCursor` does something similar: it checks the connection kind and returns `MakeMySqlCursor` for MySQL. `Connect` has no MySQL case, so MySQL connections are built as `TQtConnection` and only split off at the cursor. The header comment still describes the layer as serving both MySQL/MariaDB and ODBC.

The cause is that MySQL grew its own cursor while still riding on the Qt connection. I want `Connect` to build a dedicated MySQL connection for `TDriverKind::MySql`. Once it does, the Qt connection never sees a MySQL kind, and the MySQL branches in `MakeQtCursor` and `QtFieldDef` become dead. I could keep those branches as a fallback, but that would keep `<mysql.h>` in the Qt layer and leave two routes to the same driver. Dropping them is cleaner.

`MySqlFieldDef` still has to exist, because the MySQL cursor and a test use it. Its natural home is probably next to the MySQL cursor, and the test's new include of `mysqlcursor.h` points there. I move it without altering its behaviour. DECIMAL and NEWDECIMAL keep subtracting one or two from the length for sign and point. TINY with length 1 stays a boolean, and so does BIT with length 1. Binary BLOB codes stay `ftBlob`. Non-binary ones become `ftMemo` only when the length exceeds `65535 * 4`, otherwise an unsized string. The default case keeps dividing the byte length by four for UTF-8. In `QtFieldDef` I leave the `kind` parameter unnamed rather than changing the header signature, so callers elsewhere need not change. That parameter may be worth removing later.

Other things must change alongside this. The header comment is narrowed to ODBC, and the `MySqlFieldDef` declaration leaves this header. `qtcursor.cpp` no longer includes `mysqlcursor.h`. `connection.cpp` gains the MySQL case. I still need to check whether anything else passes a MySQL kind into `TQtConnection` or `QtFieldDef`, such as schema listing or SHOW FIELDS paths. Any such caller would now silently get the ODBC mapping.

The test `MySqlTypesAsQtDescribesThem` currently calls `QtFieldDef(kind_, ...)`. After this change that call would take the ODBC switch and compare the wrong mapping. It should call `MySqlFieldDef` directly with the Qt field's name, type id, length, precision and whether its meta type is `QByteArray`. It should then still assert that every dataset field agrees with that result. This pins down that the MySQL cursor describes columns exactly as the old Qt-routed path did, and that connecting with the MySQL kind actually yields working datasets.